When several keys reach the reader at about the same moment, each one is offered over the bus straight away. The registry answers these questions one key after another, so the later keys sit queued behind the earlier ones and run out their answer wait. The reader then treats the registry as stalled and starts pinging, even though nothing is wrong. Keys offered around the time the connection drops can also be left with no answer at all. Every offered key should get exactly one answer, and a burst of keys should not look like a stall.

Right now Offer checks Up() and then sends a NotifyListenersSync call for the key at once, with kAnswerWaitMs as the timeout. The reply goes back through AnswerOf. After that, if gate_.stalled() and the ping timer is not already running, it logs and starts ping_. Nothing limits how many calls are in flight. Because the registry handles the keys in turn, a burst of keys means the ones near the back of its queue wait the time of all the keys ahead of them, and they time out for that reason alone. When the connection is let go, bus_ is reset and listeners_ cleared, but offers already sent have probably lost their callbacks along with the connection. Their KeyGate replies may then never fire.

The fix I want is to keep only one offer on the bus at a time. I'll hold pending offers in a deque of key/reply pairs with an offerOut_ flag. Offer appends to the deque and sends only if nothing is outstanding. Each answer pops the front and replies, then sends the next. I could instead scale the timeout by queue length, but that would hide a real stall behind a long wait. Another option is to drop concurrent offers outright, but then they would get no answer.

There are edge cases. reply() can run a dialog's event loop, which calls Offer again. So I clear offerOut_ and pop the entry before replying, and after the reply I send only if nothing was sent in the meantime, which avoids sending twice. If the gate is stalled after the reply, the keys behind it have already gone on to the window, so I answer all the remaining offers with NoAnswerInTime instead of sending them. When the connection is let go, all pending offers get LetThrough, since no answer can come. AnswerAllOffers swaps the deque out before calling the replies, so an offer made from inside a reply lands in a fresh queue. PendingOffer has to be declared in the class, and <deque> needs including.

Tests should check that three quick offers produce one call on the bus at a time, in order. They should check that a stall answers the rest with NoAnswerInTime and starts the ping. Letting the connection go should give every pending reply LetThrough. An offer made from inside a reply should still be sent exactly once.